The utility dialogs each build their bottom Merge/Convert/Slice/Apply, Help and Exit row by hand, so they differ in alignment and spacing. Some also force fixed pixel widths. In the Quenta dialog, Merge sits apart on the left and the file fields are pinned to a hard minimum width. All dialogs should share one button-row look and let their size follow their contents.

Today CQuentaDlg::AddButtons makes its own QHBoxLayout with Merge, then a stretch, then Help and Exit, and places it across the four grid columns. The other dialogs do much the same, but with the stretch first, so Quenta is the odd one out. AddFileField also gives every file edit a minimum width of 320 pixels. That is a fixed number that ignores font and screen scaling, and other dialogs carry similar fixed limits. With all these copies, the dialogs drift apart, and every tweak has to be made in each one.

I'll put one shared ButtonRow helper in the common dialog base and have each dialog pass its buttons in order. Quenta's row will then probably look like the others, which means Merge moves next to Help and Exit instead of standing apart. I'll drop the 320-pixel minimum and the QHBoxLayout include it no longer needs. The grid still decides the width, so I need to check that the edit column stretches enough for paths to stay readable. A test should check the button order, the tab order from Merge to Help to Exit, that the signal connections still fire, and that the dialog opens at a sensible width.